Writing to the radio today is a plain clone write with no checksum. It makes no backup of what the radio held first, does not notice when the radio is of another type than the document, and never reads the radio back to confirm it got the bytes. Writes should back up first, question a type mismatch, and verify afterwards, so a bad write is caught and can be retried.

Today the desktop hooks class implements the plain clone hooks. It drives the progress dialog and message boxes and keeps a count of acknowledged blocks through BlockDone, so the controller can say how far a failed write got. The write is being wrapped in backup, write and verify stages, and that wrapper needs two more answers from the program. First, whether to write to a radio whose type differs from the document's. Second, whether to write again when the read-back differs from what was sent. So CTransferHooks now implements ISafeWriteHooks. WriteOtherType asks a Yes/No box with No as the default, so a careless Enter does not write the wrong radio. AskWriteAgain shows the mismatch text plus "Retry writes it again." The block count goes away because the safe-write report carries blocksWritten. The terminal hooks implement the same two questions from the command line.

The controller already has a local Capitalised helper. I am replacing it with a shared Sentence declared in this header, which the transfer hooks also use to start the message with a capital letter. Sentence must leave empty text alone. The controller's BlocksDone callers probably need to move to the report. Tests should cover the default button on the type question and Sentence on empty and lowercase input.